Entity conversion is slow on documents with many entities. Each `&name;` does a linear search of the entity table and writes its replacement through the general output path. The block converter should convert repeated short entities quickly, with exactly the same output and the same console messages for unknown names.

Right now decode_entity walks kEntities for every entity, compares each name, and either calls put_string with the replacement or prints "Unable to convert special character". It gives no way to learn the replacement without writing it. The block converter in another file wants to look a name up once per distinct short name, keep the bytes, and copy them straight into the buffer afterwards. So I'll split the lookup out into find_entity, which returns a pointer to the table's replacement or nullptr. I'll rebuild decode_entity on top of it so its behaviour stays the same, and declare the new function in the header.

Returning a pointer into the static table avoids copying and keeps "not found" distinct from an empty replacement. The caller still falls back to decode_entity for names longer than 8 bytes, names ended by a space, replacements over 16 bytes, and replacements containing '\n', the last because a line break needs the stream's translation. That fallback keeps the console message for unknown names. Tests should check that known, unknown, space-ended and long names produce identical output, and that an unknown name repeated still reports each time.